The copy-assignment and move-assignment operators of Mat each copy the same ten header fields, from data and refcount through the shape fields to cstep, by hand. The two copies can drift apart when a field is added or renamed. They should share one definition of "take over the other matrix's header", and reference counting and move semantics should behave exactly as they do today.

Today both assignment operators guard against self-assignment and call release(). Each then assigns data, refcount, elemsize, elempack, dims, w, h, d, c and cstep one by one from the source. The copy version bumps the source refcount with fetch_add before releasing. The move version nulls the source's data and refcount and calls m.release() on it. The only real duplication is the field copy. I'll pull it into a free helper, shareHeader, in an anonymous namespace inside this file. It only copies fields and does no counting, so each operator keeps its own refcount handling where it is.

I choose a file-local helper over a private member so the header stays unchanged. The helper writes the fields directly, so this probably relies on them being public, which I should confirm. The order must stay the same: increment, then release, then copy, because releasing first could free shared data when m aliases it. Tests should check that the refcount goes up on copy, that it is unchanged on move with the source left empty, and that the shape fields survive both.